The roll editor's notation is cut off for long melodies. Its drawing surface has a fixed height, taken from the first of a short list of heights that can be allocated, so rows that reach below it, such as the last notes of a 5000-note melody, are never drawn and scroll into blank paper. The surface also ignores the screen's device pixel ratio, so on scaled displays the notation is drawn at logical resolution and then stretched. The editor should draw every row of any melody, sharply at any scale factor, and clearing should cover the whole surface.

Right now allocateSurface tries each height in kSurfaceHeights in turn and builds a plain RGB32 QImage at the screen width, keeping the first that is not null. After that the surface never changes size. drawNotation paints onto it, drawRowFramesAndButtons stops at the first row whose top is at or past surface_.height(), and paintEvent copies the exposed rectangle out of the surface, inverts it and shows it. Notation below the surface's bottom is simply dropped. For a melody with enough records the last positions sit below 6000, the largest height tried, so the end of the piece never appears. The surface is also built with no device pixel ratio, so on a ratio-2 screen it is drawn at half resolution and then scaled up.

I'll fix both problems through the shared Surface helpers that C8View is also moving to. MakeSurface builds an image at the screen's ratio, LogicalSize gives its size in notation pixels, and CopyLogical takes a rectangle in those units. Once the image holds ratio-times as many pixels, every raw surface_.width() or height() in RollView gives the wrong geometry. So I'll route them all through a surfaceSize() accessor: the row-frame loop, reload, deleteRow, noteCommand and valueCommand. The copy in paintEvent has to go through CopyLogical too, or it would cut a device-pixel rectangle at logical offsets.

For the length problem, I could allocate a larger surface up front, but that wastes memory for every short melody and still has a ceiling. Instead, drawNotation will call growSurfaceFor(melody_.notationHeight) before painting. If the notation bottom plus kSurfaceBelowNotation (room for the last row's frame and button) does not fit, the surface is rebuilt taller. The new height is rounded up to a multiple of kSurfaceGrowthStep so repeated edits do not reallocate every time. The new image keeps the same logical width and the old surface's ratio, is filled black, and has the old contents painted into its top so nothing already drawn is lost. If the allocation fails, I'll keep the old surface and leave the lower rows undrawn, the same as today. A null surface just returns early.

Clearing has to follow the growth. reload and deleteRow currently fill kClearHeight, which stops short on a grown surface and would leave old notation below it. They should fill the larger of kClearHeight and the current logical height. I'll update the kClearHeight comment to say it is a minimum.

For tests, I'll load kMaxRecords quarter notes, check that the last position lies below 6000, and check that the surface's deviceIndependentSize height exceeds last.y plus a margin. Then I'll scroll to the bottom and look for note grey at the last note on screen. A second test checks that the surface ratio equals the view's ratio (at least 1), and is 2 under QT_SCALE_FACTOR=2. It also checks that the pixel width is the logical width times the ratio, and that a note still shows at the expected logical spot once the screen grab is scaled to the viewport. I'll add one more check that no yellow highlight stays beside notes the cursor has left, since the coordinate changes could shift where the highlight is cleared.